Outline export still reads its models from the global design document singleton. A screen that works on a design it was handed would export the wrong models. Exporting should write the outlines of the models the caller passes in, and the tests should stop resetting a global document.

Right now exportOutlinesWithSaveDialog takes the options, the file dialogs and a sink. It hands the chosen path to exportOutlinePlt, which probably gets its models from DesignDocument::getInstance(). That global is the problem, because the main screen can now be built on a handed Design and DesignSession. I could keep the singleton and point it at the handed design, but that brings back the shared state the other tests are moving away from. So I will pass the model list, std::vector<ModelItem>&, between options and dialogs, and forward it to exportOutlinePlt. The header comment should then speak of "sets of models". Every caller needs updating, and the caller on the screen should probably hand over its own modelItems().

This test file's dialog-outcome cases do not depend on models. For them, an empty local vector per case is enough, passed through the new parameter. The cases still cover a chosen file, a cancel and a dialog that cannot be shown. The tests should pin down the same written result and messages as before, and that one save request is made. The dialog test should show that a local list, with no singleton set up, reaches the .plt file.